The serve command notices Ctrl+C only by polling an interrupted flag on a timer every 100 ms, so shutdown is lagged and the loop wakes needlessly while idle. I want interrupts to end the server promptly through an event-driven path shared with other commands.

Right now runServeCommand calls HostSession::installInterruptHandler and then runs a QTimer that fires every 100 ms, checks HostSession::interrupted() and calls QCoreApplication::quit when it is set. That means up to about 100 ms of delay after Ctrl+C and constant wakeups while the server is idle. It also ties the serve command to HostSession just for signal handling, which probably doesn't belong there. I'd rather have a single object that owns interrupt handling and emits a Qt signal, so each command just connects it to quit.

So I'm introducing InterruptWatcher as a singleton with a requested signal and connecting it straight to QCoreApplication::quit. That drops the QTimer include and the HostSession include here. The watcher probably needs to install the OS handler on first use and turn the async signal into a queued Qt signal, for example through a self-pipe or socket notifier. Other callers of HostSession's interrupt API probably need to move over too. A test should check that raising SIGINT leads to requested being emitted, so exec returns, and that repeated interrupts don't crash.